The benchmark tool for drawings reports median import, repaint and first-frame times and memory ratios over the corpus. It says nothing about two things we care about. First, no single slow import shows up: the median hides the worst file, and that file has no target. Second, we have no measure of how a package with a very large embedded bitmap behaves, in import time or in how much it inflates the process's peak memory. Please make the benchmark report the slowest corpus import against a target, and measure the import of a drawing carrying a roughly 20 MB uncompressed picture: wall-clock import time and peak-memory growth relative to the picture's unpacked size. Each should be judged met or missed.

Right now the tool sets its clock from the wall option, prints a header, walks the corpus and collects import times into a vector. At the end it reports the median import against the median floor, plus the slowest repaint, zoom-in, first frame and memory ratio, each with a name and a met or MISSED verdict. Import is the one measurement with no "slowest" line, so one pathological file can sit under the median unnoticed. That gap is easy to close. The loop already has each `m.importMs`. I will track a `worstImport` and `worstImportName` next to the other worst values and print a "slowest import" line before the slowest repaint, judged against a new absolute target, `kImportTargetMs` at 1500 ms.

The large-picture case needs more thought. The corpus has no package with a 20 MB bitmap, and adding one to the repository would be heavy. So I will build the fixture at run time. I take a small existing drawing, `libvisio-blue-box.vsdx` (one page, a few shapes), and add a picture of about `kPictureMegabytes` = 20 to it. That work belongs in a helper, `PictureMeasurement`, kept in its own header next to `FileMeasurement` and `MedianTimer`. It returns whether the fixture was made, whether it imported, the import time, the unpacked byte count and the growth in peak memory. Keeping the measurement out of `main` keeps `main` a reporting loop, and the helper can be unit-tested on its own.

This measurement has to run before the corpus. Peak memory is a high-water mark for the whole process. If the corpus ran first, its own peak could already exceed whatever the picture import adds, and the reported growth would read near zero. Running first gives the cleanest baseline. For the same reason the time is wall-clock even when the rest of the run uses CPU time. The outcome I care about is how long the user waits, and decoding or inflating a large image may not map neatly onto process CPU time. The header comment needs updating to say all this.

I skip it when `--only` is set. Someone filtering to one file wants a quick, focused run, not a 20 MB fixture build. Edge cases: if the fixture cannot be made, for example because the source file is missing from the corpus directory, I print one explanatory line and go on. I do not abort the corpus run. If the fixture was made but the import failed, I still print the line, prefixed with "NOT DRAWN", so the timing is not mistaken for a real one. The peak ratio divides by `unpackedBytes`, clamped to at least 1 so it never divides by zero. The targets are 3000 ms for the import and a peak growth below 2x the unpacked size, which allows one decoded copy plus working space but flags a second full copy.

I need to include `PictureMeasurement.h`, and the build file has to compile the new source into the benchmark target. That needs a look wherever `FileMeasurement` is listed. `std::max` needs `<algorithm>`, which is probably already pulled in but should be checked.

A test of the helper should pin down a few things. The fixture's unpacked picture size is close to the requested megabytes. `made` is false for a missing source and no import is attempted. For a valid source, `imported` is true and `peakGrowthBytes` is non-negative. For the report, the met and MISSED verdicts should flip exactly at the targets: the import time is met at `<=` 3000, while the ratio is met only strictly below 2.